Two places in the JPEG code find where a scan's entropy-coded data ends, and they disagree. The marker walk treats a run of 0xFF fill bytes before a marker correctly. The scan-range collector does not: it ends the scan early at the first fill byte. It also stops short on a 0xFF that is the last byte of the buffer. The two should report the same data length for the same stream, including with fill bytes and truncated data, so the scan ranges match the marker walk's facts.

In `WalkMarkers`, the SOS case scans forward with `memchr` for 0xFF and skips any further 0xFF fill bytes to reach the code byte. It continues past stuffed zeros and RST0–RST7, and otherwise stops at the first 0xFF of the run. If no code byte follows before the end, it counts everything to the end. `AddJpegScans` has its own loop that looks only at `data[ff + 1]`. So with a fill run such as FF FF D9, the second FF is not 0 or an RST, and the scan ends at the first FF, which is the same place but for the wrong reason. With FF FF 00, though, the loop cuts the data at a byte that is really stuffed data. A 0xFF in the last byte of the buffer also ends its range at that byte, while the walk counts it as data.

Patching the collector to copy the fill-skipping would leave two copies to drift again. I'd rather lift the walk's rule into one free function, `JpegScanDataEnd(data, size, start)`, outside the anonymous namespace. It returns the offset of the terminating marker's first 0xFF, or `size`. Both callers then use it. The declaration probably belongs in `raster/CodecJpeg.h`, which the collector's file will need to include. If `start` is at or past `size`, it returns `size`. The collector already skips that case, and the walk's `end - i` stays non-negative.

Tests should cover fill bytes before EOI, FF FF 00 inside data, RST markers mid-scan, and a trailing lone 0xFF. They should also cover data with no 0xFF at all, and check that both paths give equal lengths.